The fault-matrix test prints a one-line summary per row. The line gives how the session ended, how soon streaming resumed after the fault, and how many sessions ran. It does not say which error records were collected. The summary should also list the collected records, or show a placeholder when there are none. That way a run's output shows at a glance what each fault left behind, without rerunning or waiting for an assertion to fail.

Right now the test builds a string `all` from the quoted texts returned by `ReportTexts(sim())`. That only happens inside the `row.record != nullptr` branch. The string is used only in the failure messages of the `EXPECT_TRUE(reports.empty())` and related checks. The final `std::printf` summary line reports the row name, `ending`, `SecondsSince(faulted)` and the session count, but never the records. So the records are only visible when an expectation fails. To print them in the summary, I need `all` to outlive the branch. Recomputing `ReportTexts` at the printf is the alternative, but it would query the simulator a second time and could do so for rows where no record is expected. Instead I'll hoist the declaration of `all` above the `if` so the existing loop fills it.

For rows with a null `record`, `all` stays empty. Rows with an empty-string record that correctly collect nothing also leave it empty. In both cases I print " -" rather than nothing after "records:", so the line never ends on a dangling colon. Each entry already carries a leading space and quotes, so appending it directly after "records:" reads well. Nothing else needs to change. The assertions keep using the same `all`. The visible check is that each row's summary line shows either the collected record texts or " -".